A helper program started by HelperProcess::start gets every open descriptor the parent happens to hold, not only the ones it was given. The inherited ones include sockets, pipes and files from elsewhere in the process. The child should end up with only stdin, stdout and the descriptors listed in its options. Stray inherited descriptors can keep pipes and sockets open past their owner's lifetime and confuse the helper.

After fork, the child currently sets its process group and death signal, then parks each descriptor from options.descriptors at 100 or above with F_DUPFD_CLOEXEC. It then dup2s /dev/null onto 0 and outputFd onto 1. Nothing in that sequence touches any other descriptor the parent has open without close-on-exec, so those descriptors survive exec. The fix is to mark every descriptor from 3 upward close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I flag them rather than close them because the child still has to dup the requested sources, and the parking step then produces new CLOEXEC copies. The dup2 targets come out without the flag, so only those survive exec.

I also build the moves vector before fork instead of in the child, since allocating after fork in a possibly multithreaded parent can deadlock on the allocator. The child then only overwrites each source with its parked copy. The later steps that use moves probably need a look. A test should open an unrelated descriptor in the parent, start a helper, and check the child sees only 0, 1 and its mapped targets.